The level editor has no zoom: the canvas is drawn at one fixed scale. That makes large levels hard to survey and small details hard to paint. Authors want to zoom in, zoom out, return to actual size and fit the whole level in the window, from the View menu and with shortcuts. They also want to switch the pixel grid on and off, and to see the current zoom in the status bar.

Right now the frame's View menu ends with the Overview, Classic Colours and Calculator Screen toggles. The status bar shows the pointer's pixel, the level size, the budget and the pack size, and nothing about scale. The canvas widget is gaining a user zoom, a grid flag and a signal when either changes. The frame has to answer with commands and a display. I'll route the new menu ids through one handler, OnViewCommand, which returns false for ids it doesn't own. That keeps OnCommand's dispatch as it is and avoids scattering zoom cases through it. UpdateZoomDisplay then sets a new zoom label (text like "4x") and the menu state. Zoom In is enabled only if a higher level exists, Zoom Out only if a lower one exists, and Show Grid is checked to match the canvas. I call it once in the constructor after the status bar is built, and again whenever the canvas reports a zoom change. Ctrl+wheel changes the zoom without going through a menu command, so the display still has to follow it.

The zoom label goes into CStatusFields at a rank between tool and budget. On a narrow bar it gives way after the calculator name and the tool. The pixel, level size and pack size are kept. A test should check that the label text follows SetZoom. It should also check that Zoom In is disabled at the highest level and Zoom Out at the lowest, and that Show Grid's check mark follows GridOn. The settings class stores zoom and grid, so the frame probably needs to restore them at startup and save them on close. That wiring still needs a look.